The rule for whether a signed-in user is an administrator is written twice. The menu screen checks the "isAdmin" flag itself, and the admin panel uses a helper kept with the broadcast-composing rules. Both also build the "admin_users/<uid>" path by hand. There should be one shared definition of both the rule and the document location, so the menu and the admin panel cannot drift apart.

Today MenuScreen::checkAdminStatus hands back the raw admin_users document as an optional map. addAdminTileWhenAdmin then reads the "isAdmin" field inline and treats only a boolean true as admin. AdminPanelScreen::checkAdminAccess applies the same rule through admin::isAdministrator, which sits in the broadcast rules module even though it has nothing to do with broadcasts. Both screens concatenate "admin_users/" with the uid on their own. I'm moving isAdministrator, together with a helper for the document path, into a services-level admin_status header that both screens include. I'm also changing checkAdminStatus to return a bool, so callers stop seeing nestra::Value. That lets the menu header drop its value and optional includes, and the broadcast header drops its value include and its comment about admin status.

The edge cases stay as they are. A missing document is not admin, and neither is a non-boolean or false flag. A missing user still throws "No logged-in user", and the tile code still catches and logs errors. The inbox test calls admin::isAdministrator, so it now calls the function from the new location. A test should pin down the missing, false, non-bool and true cases, and confirm that the path helper produces "admin_users/" plus the uid.